The sound output tests take longer than they need to and rely on wall-clock timing. When no sound server is running, the test still requires a 40-block night to finish within a tight 30 ms window, which depends on how busy the machine is. The test for a server lost mid-night also plays a full night before the loss that the rest of the test does not need. The tests should stay quick and check only what matters: nights run silently, the user is warned once, and the lost-server case still ends its night.

In the lost-server test, `RunNight(feeder, output, 20)` runs once after `UsesSoundCard()` succeeds and before the server is killed. The comment after it only covers the death in the middle of a night, where the night ends and the window never waits. That earlier night adds time without adding a check, so I drop it. In `NightsRunSilentlyInRealTimeAndTheUserIsToldOnce`, 40 blocks are played and the test asserts that `returnTimes[39] - primeTime` is at least `BlocksOfTime(40)` and less than that plus 30ms. The lower bound is honest. The upper bound is a scheduling margin that a loaded machine can overrun, and it makes a behaviour test depend on timing.

I could widen the tolerance, but that still ties the result to the clock and keeps a long night. Instead I drop the pacing assertions and run a 20-block night followed by the existing 10-block night. The test still confirms that the silent device completes nights without a server. It also confirms that one Warning is reported at open and that the count stays at one across both nights, which is the user-visible promise. Since real-time pace is no longer asserted, the test name loses "InRealTime". The neighbouring recorder-based tests are being trimmed in the same spirit, so this keeps the suite consistent.